When a user edits a page of an opened multi-page document and then leaves it, the save prompt says only "Save changes to <scan file>?". That reads as though the original scan will be overwritten, and it does not say which page of which document is meant. The prompt should name the page number and the document, with the file in brackets. Separately, acquisition commands cancelled while looking for scanners should say so in the window's status line.

In AskToSaveImage, storedPage is already computed from m_page.Image(), m_navigation.IsOpen() and a current page index of 0 or more. It already adds a note that Yes keeps the changed page in a new file of the Doc folder. The question itself, though, is still just "Save changes to %1?" with the native path. I will build a different first sentence when storedPage is true: "Save changes to page %1 of %2 (%3)?". It uses GetCurrentPageIndex() + 1 so the page number is 1-based, GetDocumentName() for the document, and the existing name for the file. Loose images keep the old wording, and the Doc-folder note is still added after the page question only. The existing rotated-page test has to expect "page 1 of duo (scan)" instead of the bare path.

While I am in this class, the acquisition commands get a second callback, built from the manager as a lambda that forwards the text to m_window.ShowStatusMessage. Acquire and Select Source then report a cancelled scanner search in the status line. The CAcquisitionCommands constructor takes that callback in addition to startFolder.